Each benchmark program parses its own `--name=N` count options with a private helper, and the copies have drifted apart. One uses `std::stol`, which throws on bad input. Another uses `std::atol`, which silently gives zero. A third clamps with `max(1, atoi)`. Count options should be read the same way in every benchmark, so that the Qt and Win32 key-to-paint runs and the append benchmark behave consistently and stay comparable.

Right now the Qt key_to_paint benchmark has its own `argument` function in its anonymous namespace. It scans argv for a prefix match with strncmp and hands the rest to `std::stol`, so `--keys=abc` throws instead of falling back. The Win32 key_to_paint does the same with `std::atol`, and the Win32 append benchmark uses an int-returning `option` that clamps to at least 1. They are three near-copies with different failure behaviour. I want one shared `kestrane::bench::countOption(argc, argv, prefix, fallback)` returning long, in a header next to these benchmarks (`count_option.h`, which the win32 subfolder includes as `../count_option.h`).

I keep clamping out of the shared helper. The append benchmark needs a minimum of 1, but key_to_paint never clamped, so each caller applies its own bounds: append wraps the result in `std::max(1L, …)` and casts to int. Both key_to_paint callers keep their defaults of 40 keys and `longestFieldText`. Once nothing else in this file uses `<cstring>` or `<string>`, those includes can probably go; that still needs checking. A test should cover the fallback when the option is absent, a value after the prefix, and what a malformed value produces.